The solution-file parser converts each line's UTC calendar date and time into GPS seconds using its own hand-written days-since-epoch routine. That is extra date arithmetic we have to maintain and trust. We want the same GPS-seconds result produced through the standard library's UTC calendar conversion instead, so the parsing is shorter and easier to check while the output stays identical.

Right now `solution_lines` uses `days_from_civil` to turn the year, month and day into a day count. It subtracts the count for 1980-01-06, multiplies by 86400, adds hours, minutes and the fractional seconds, and then adds `LEAP_S`. The helper is a compact proleptic-Gregorian era formula. It is correct, but it is opaque and serves only this one spot. I plan to drop it and fill a zeroed `std::tm` with the year minus 1900, the month minus one, the day, hour and minute. `timegm` gives Unix seconds for that UTC time, and I subtract 315964800, the number of seconds from 1970-01-01 to 1980-01-06. The fractional `sec` and `LEAP_S` are added afterwards as doubles, so sub-second precision survives. That is why `tm_sec` stays zero. I use `timegm` and not `mktime` because `mktime` applies the local timezone and DST.

`timegm` is not in standard C++. It exists on glibc and BSD, but MSVC calls it `_mkgmtime`. If Windows builds matter, that probably needs a look. `<ctime>` has to be included. `std::tm` fields are `int`, so narrowing from the parsed values is harmless for realistic dates. A test should parse a line with a known date that has fractional seconds, for example one just after midnight on a day past February in a leap year. It should assert that `gps_s` matches the earlier formula's result exactly, including the 18-second offset.